The test-support structs that describe a cabinet to build (cabinet, folder, file, block) use a "Spec" suffix. That reads like a format specification rather than a test fixture. Rename them so their role as test inputs is clear, and update every test, helper and fuzz seed generator that uses them.

The test helper header in tamrix::test declares BlockSpec, FolderSpec, FileSpec and CabinetSpec. buildCabinet consumes a CabinetSpec, and the stored-layout helpers produce FolderSpec and FileSpec values. Tool tests, engine tests and the fuzz seed generator all build plans from these types, and each has its own storedCabinet or entry helper returning them. The "Spec" suffix suggests these mirror the cabinet format, when they are really fixtures that can deliberately break it through overrides like compressedSizeOverride or terminateName = false. I'll rename them to TestBlock, TestFolder, TestFile and TestCabinet.

This is a pure rename. Fields, defaults and buildCabinet's behaviour stay the same, so I won't add aliases for the old names; keeping two names alive would defeat the point. Every user has to change together: the header, the engine tests, the tool test helpers, and the fuzz seed code that qualifies names with test::. I'll also grep for the old names in any remaining helpers, such as the StoredLayout declarations and storedBlocks. The existing tests pinning the built bytes should pass unchanged, and that is enough verification.